When a recording is paused and then resumed in the same period, the archive does not always continue in the file it was writing. If a download merge has put older records at the head of that file, the period file lookup misses it, and a new file of the same name is created over it. That loses the recorded data. Resuming should keep writing into the same file.

Today `CArchivData::Create` chooses its target only through `FindPeriodFile`. That function picks the matching file whose time range starts latest, not before the period start. A merge of downloaded records can put records older than the period start at the head of the recorded file, so the file no longer qualifies and `found` comes back empty or points elsewhere. `Create` then treats the file as gone and writes a new one under the same name. The test that currently shifts back an hour to dodge the midnight case shows the same problem.

I'll let the owner record which file a paused recording used. `Create` takes that path and clears it with `std::exchange`, so it applies to one call only. It replaces `found` only when four conditions hold. It must be in the same folder. Its name must start with the series base followed by "_Y" and end with the extension. It must still be a file. Its last modification must not be earlier than `periodStart`, which excludes a file from an earlier period. Checking these myself is better than loosening `FindPeriodFile`, because that lookup serves every other caller. The measuring side also needs changes: it has to remember the resume file, and flushing on stop should write blocks directly, so nothing reaches the old file after a merge. Tests should cover resuming into a file that was merged during the first hour of a day.